The source tree no longer matches the project's automatic formatter configuration, which allows long lines. Several files, including the password prompt test, still carry hand-wrapped or unevenly aligned code. Running the formatter therefore produces noise, and real changes get buried in reformatting. I want the files reformatted to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the prompt test, the trailing comment on the `cover_` member is not aligned with the comment on `app_` above it. The two `ask(prompt, [&] { ... })` calls in the Escape test also keep the lambda on the same line as the opening argument. The formatter does neither. It aligns consecutive trailing comments into one column. Because the `ask` call holding the lambda is not the last argument to `EXPECT_EQ` and the expected value `0` follows it, the formatter puts the lambda on its own line under `prompt` and indents its body from there. Other files have the same drift in the other direction. Some lines were hand-wrapped although they fit the column limit, and those get joined. Others run past the limit, and those get split.

I'll run the formatter over the affected files rather than fix the spacing by hand. That way the result is exactly what a future run would produce and stays stable. Only whitespace and line breaks may change. Every key press, expectation and return value in the prompt test stays as it is. No test needs adding. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.